The benchmark that times a check pass booking ten new lines sometimes produces no figure on a loaded machine. The pass is cut short and found incomplete. The benchmark should time the whole pass and report a figure reliably, whatever the machine load.

Right now the loop calls reader.actCheckTROExecute() with timing resumed and then pauses the timer straight away. The booked check compares TroLineCount() against oldLines + NewLines and TransDoneCount() against NewLines. The reader works in slices, though. When booking the ten lines takes longer than one slice, the rest of the pass continues from the event loop, and nothing in the loop turns that loop. So the check sees the lines only partly booked, and the run records nothing. My fix is to keep processing events while reader.Continuing() is true, so the timed span covers the whole pass and not just its first slice.

There is a second problem. The setup leaves events queued, probably the log announcements for the old lines. Once the pass starts turning the event loop, those would be handled inside the timed span. So I drain them with one processEvents() before ResumeTiming(). I choose to spin in the benchmark rather than make the pass synchronous, because the slicing is real reader behaviour and should stay as it is.